When I add a process after another in the project window, the new process takes over the air flow as it was entered in the process before. If that process was given a volume flow, the next one gets the same m³/h at a warmer or colder state. That is a different amount of air. Along a chain such as outdoor air, preheater, steam humidifier and reheater, the mass flow drifts, and the project totals add up powers for unequal flows. A new process should carry on the same air the process before it carries. The form should also show what volume flow that is at the chosen start state.

Today `Prozessformular::fortsetzen` receives a pointer to the previous process's JSON entry and, as far as I can tell, copies over whichever flow was written there. That is fine when the user worked in mass flows. It is wrong when the first process is given `"volumenstrom": 5000` at −12 °C. The preheater's end state at 15 °C is much less dense, so 5000 m³/h there carries less dry air. Every following process then computes its power for a different mass flow, and `SummenVon` adds heating powers that do not belong to the same air. The cause is that the hand-over works on the entry text rather than on what the calculation found.

So the hand-over should come from the computed result. Each `BerechneterProzess` already has a `massenstrom` of dry air, whether it was given directly or derived from a volume flow. I want a small function in the editing part of the project, `UebernommenerMassenstrom(b, index)`, that returns the mass flow of process `index − 1` for a new process inserted at `index`. It returns nothing for index 0, for an index past the end, for a missing value and for a non-finite value. The result is rounded to 0.01 kg/h so the form shows a tidy number. The window then calls `fortsetzen` with that optional instead of the entry pointer.

The dry-air mass flow is the quantity that stays the same through heating, humidifying and cooling. Re-deriving a volume flow at each new start would just recompute the same thing less clearly. Some users still think in m³/h, so the form needs a way to look up a state's values by name. With that it can show the volume flow the mass flow corresponds to at the current start state, and update the hint when the start state changes. That lookup, `ZustandNamens`, belongs next to `Berechnung`. It searches the entered states first, then the end states of processes that computed, and returns null otherwise.

There are edge cases. A mixing has two streams; what leaves it is their sum, so its `massenstrom` must be that sum and its power stays empty. A mixing given only an outdoor-air share has no mass flow and so hands over nothing. A failed process, such as "heating" from 30 °C down to 10 °C, has no result and hands over nothing. Its target name must also not resolve to a state. The edit dialog should get the same lookup so the hint appears there too.

The test in this file should build the chain step by step. It feeds each handed-over mass flow into the next process and recomputes. It then checks three things: every process carries the outdoor air's ṁ = V̇ρ/(1+x) within the rounding; the humidifier's start volume flow is clearly above 5000; and the heating total equals ṁ times the summed Δh over 3600. A second calculation should cover the summed mixing (8000), the share-only mixing, the failed process, index 0 and an index past the end. It should also check that `ZustandNamens` finds an entered state and a process's end state, and returns null for the failed one.